Saving a very large canvas with previews takes far too long. A 300000 × 300000 document holding one painted tile over a uniform background spends about 25 minutes rendering the thumbnail and the composite preview, because the whole area is rendered. Reduced-resolution renders of huge rectangles should cost roughly what the layers actually store and the output size, not the canvas area. Callers also need to know ahead of time whether a given document will be rendered that cheap way.

Today renderReduced gives up at once when r.area() exceeds kMaxPixels, and only after that check does it decide whether to decimate the layers into a proxy document. So the proxy path, whose cost follows the stored tiles and the output size, never gets a chance on the canvases that need it most. I'll work out the factor first. Then I'll decide whether proxies apply: factor > 1, not Multichannel, and qualifiesForProxies. The area limit then applies only to the full-resolution path.

The proxy condition moves into a public rendersReducedByProxy(d), so the preview code can branch on it. It can sample large canvases through renderReduced, or skip previews when the full render would be too costly. While I'm here, the outW/outH clamp should be done in std::int64_t against r.width()/r.height(), not after casting the width to int, because widths can be large. An empty r still returns an empty buffer. A test should save a 300000² document with one painted tile and check that it yields a 256×256 thumbnail and a 1024×1024 composite.